When many registrations on one top hold batches, each held change costs time that grows with how many other registrations are already holding. The work is spent finding the new batch's place among the held ones, which makes held changes on a busy top scale badly. Held changes should cost about the same no matter how many others are held. The last pop must still deliver held batches in registration order, as unheld changes do. It must also stay correct when a change runs out of memory partway, when a holding registration is unregistered, under threads, and at program exit.

Today StartHolding keeps each top's held list sorted by registration order at all times. When a registration starts a held batch, the code walks back from top->lastHeld past every held registration whose order is higher, then links the new one in. The comment defends this on the grounds that a registration's order only rises, so the newest usually sits at the end. That only holds when changes arrive oldest-registration first. If records are changed newest-request first, each new held batch walks the whole held list. That is quadratic across a hold, and it happens under the database's lock on every held change. FlushHeld then just pops from firstHeld, since the list is already sorted.

My plan is to move the ordering cost from the per-change path to the single pop. StartHolding becomes a plain append at lastHeld, with no walk, and it still allocates nothing. FlushHeld detaches the whole list, merge-sorts it by order through nextHeld, clears prevHeld and nextHeld on each registration, and enqueues the batches in sorted order. The merge sort costs n log n once per last pop instead of up to n per change, and it allocates nothing, which matters because FlushHeld is noexcept and must not fail. I considered a heap or a search structure over the held list, but either needs extra storage or extra links. A linked-list merge sort reuses the existing nextHeld pointer. The comment on TopObj::firstHeld must change to say the list runs in the order batches were started, and that the last pop delivers oldest registration first.

Edge cases need checking. StopHolding still unlinks a single registration from the middle on unregister. It must keep working with an unsorted doubly linked list, and I expect it does, since it only touches neighbours. A change refused partway by allocation failure must leave the held batches as they were. So the append has to happen only where the existing rollback already covers it, and I need to confirm that path undoes a freshly appended entry. A caller let in at the start of a change may pop the last hold. FlushHeld then runs in the middle of a change, so the list must be fully reset to firstHeld = lastHeld = nullptr before any enqueue.

The new tests pin the delivery order when batches are started in reverse. Four registrations hold, and d and b start before the earlier ones. The pop must deliver "a", "b2,b", "c", "d2,d". The same setup is run with the n-th allocation refused for each n, and the result must be all-or-none, with no live notification objects or queued entries left over. The unregister test removes each position in turn while holding, and the remaining batches must keep their order. Further tests cover a pop or push done by a caller let in at a change, and two threads pushing, changing and popping on one top, where counts must come out exact and the hold depth must return to 0. The last test is program exit while batches are held and a callback is running on the delivery thread. It checks exiting both from inside a let-in call and from outside any call.

A benchmark, BM_HeldChangesNewestRequestFirst, exercises exactly the bad order. It creates n requests, each watching its own record, and changes them newest first under one hold. The per-item cost should then stay flat as n grows.

The record tests for concurrent deletes through two proxies ship alongside this work. They are independent of the hold ordering, and they run in their own RecordTest suite.